Tests can only run a built tool through the existing helpers, and those give no handle on the running process. Tests need to start a tool in the background with its stdout and stderr captured to files, then later collect how it ended: its exit code, or which signal killed it.

The test support header offers temp folders, BinDir/CorpusDir lookup and whole-file read/write. Nothing lets a test start a built tool, keep it running while it does something else (for example signalling it or touching files it watches), and then reap it. I am splitting this into two calls: one spawns BinDir()/name with the given args and sends descriptors 1 and 2 to caller-chosen files, returning the pid; the other waits and reports the status. Using posix_spawn with file actions avoids fork-in-a-threaded-gtest pitfalls and keeps redirection declarative. The header needs vector, and the source needs spawn.h, sys/wait.h, fcntl.h and a declaration of environ.

For edge cases, a failed spawn returns -1, and waiting on a negative pid or a failed waitpid also yields -1. A normal exit returns WEXITSTATUS, while death by signal returns 128 plus the signal number, following the shell's convention. A test should check that a zero exit reads back as 0, that output lands in the chosen files, and that killing the child reports 128 + the signal.